The template-check printout's tests only look at recorded rows and cut texts. Nothing checks what someone opening the saved PDF actually reads. Saving it as a PDF should keep the heading, both batch lists, the differing batch, generated batch numbers and column titles as readable text.

The TemplateCheck tests set up batches with Batch, run Print over a range, and inspect the recorder's document. For example, they assert that test::CutTexts comes back empty. That shows the layout fits, but not that the file written to disk carries the same words. The crop printouts are getting the same kind of checks alongside this. I want the template check covered too, using test::PdfText, which saves the recorded document to a file in the program folder and returns its text.

I'll reuse the setup from the existing list test. One batch matches the template, and one called "moved" with out-of-template dates is expected to land in the differing list. I print "2011-020" to "2011-022" and check for a few strings: the title "Mallkontroll för ROS", both list headings, "moved", a batch number such as "2011-017" that the template can create, and the "Kulturtid" column header. I check with contains rather than exact rows, because PDF text extraction order and spacing probably aren't stable. Each failure message prints the missing string and the full text.